When a finding is longer than a printed line, the findings printout runs it straight past the right edge of the frame, and the end of the message is lost on paper. One example is the reinvestment check on boxes 348 and 448. Long findings should wrap onto further lines, indented under their text, and stay inside the frame. Pages should fill by printed lines, and no finding should be split across pages. Separately, when the printout goes to a PDF the user gets no message at all. They should be told it finished and which file holds it.

Today `FindingsPrintout::layout` writes each finding as one text command at x 400. Its y is `FirstLine + LineStep * (onPage - 1)`, and `onPage` counts findings, not lines. Nothing limits a line's length, so a finding like the one for boxes 348 and 448 runs well beyond the frame's right side at 10000 twips. The page break and the frame's bottom are worked out from the number of findings. That number only matches the number of printed lines while every finding fits on one line.

I want a function that splits one numbered finding into printed lines, `FindingsPrintout::lines(numbered, numberWidth)`, with a public `LineChars` limit. A line of exactly 98 characters (" 7. " plus 94 letters) has to stay whole. The first line holds the number, and the later lines are indented by `numberWidth` blanks, so the text lines up under the finding rather than under the number. The continuation width is therefore `LineChars - numberWidth`, which keeps every printed line within `LineChars`.

Breaking happens at the last blank that fits. A run of blanks at the break is trimmed from the end of the line, and from the start of the next. Trailing blanks past the limit are not printed. The first line may never break inside the number, so a long unbroken word after " 3. " is cut hard at the limit. A word longer than a whole line is cut into line-sized pieces. An empty finding still prints its number as one line.

I keep layout's structure but make it count lines. Before placing a finding, I check whether all its lines fit on the page. If they don't, the page closes and the whole finding starts the next page. Closing a page always means a frame down to the line below the last line, then a new page and its header, so I gather that into one `endPage` lambda. This replaces duplicated code, and the frame edges become public `FrameLeft` and `FrameRight` so the tests can use them.

The tests should pin down where lines fall on the page. Twenty two-line findings exactly fill a page of 40 lines. When 40 lines are used, the count line goes to a further page that has no findings. With 39 short findings, one long finding moves whole to page two, giving 39 and 2. With 38 short findings, it just fits. On every page the findings sit at 1000 + 270·i, and the frame's last four commands close one line below. On the last page, the count line comes right after the final finding. Reading the printed lines back with blanks squeezed must give every finding, numbered and in order. A PDF check using pdftotext with bounding boxes should confirm every word lies between 300 and 10000 twips, and that finding 21 starts page two.

The other half is the PDF message. `ImprimeInconsistencias` should tell the user, with title "Impresión" and an information icon, "La impresión de las Inconsistencias ha sido finalizada y guardada en RPT/prueba.pdf." For this it probably needs `ReportPrinter::savedPdf()`, which is set only once the document is handed out, and `ReportPrinter::shownPath()`, which shows the path relative to the program folder. I still need to look at how those are wired in. The existing PDF test must now expect one message instead of none.